A recorded run can be replayed or exported, and a live run can be recorded, but the two cannot be combined. There is no way to watch a recording and then take over and keep playing from where it ends, and no way to record while doing so. There is also no way to keep the ongoing session (the jam) so it can be shared with --share as a link or saved as a file, starting again each time the field is cleared. A replay's saves can only go to the working folder's state.dat. Playing on from an old recording that lacks its start should fail with a clear reason.

Today `Session::attach` picks between two separate paths. With a replayer it calls `attachReplay`, which sets the input to the replayer, or to an `ExportingReplay` when exporting. Without one it calls `attachLiveInput`, which wraps the window in autopilot if asked and, with a recording file, wraps that in an `InputRecorder` and a `RecordingStateStore` over the working folder. Recording lives only in the live path, so a replayed run can never be recorded. The `ReplayStateStore` is built with `writesThrough` set to true, so the replay's saves always land in the working folder.

I want to break this into pieces that compose. `liveInput` and `replayInput` each return an `InputSource`. `attach` chooses a base input and a base store: the replay store if there is one, otherwise the working folder. `record` then wraps both when a recording file or --share is asked for, and `attach` sets the input and the store once at the end. Playing on uses a `HandOverInput` over the replayer and the window. Its callback calls `replayStore->handOver()`, so state accesses switch to the player's store at the same moment input goes live. The replay store's constructor changes to take the player's store and an optional store for the replay's saves. That store is a `StateFileStore` at the given path when one is set, and the working folder otherwise, so the desktop case behaves as before.

When recording on top of a replay, the recording's start must be the replayed start. The seeds and settings then belong to the replayed run, and the new recording replays from its beginning. In that case I do not call `setSeed` with a fresh value, and `started` notes the screen's settings only when there is no replay store. Old recordings do not carry a start, so playing on from one is refused early in `prepareReplay` with a reason naming the file.

Pacing is the other need. The main loop runs one pass per turn. A replay shown before a hand-over should instead move at its recorded pace. `passDue` keeps the single pass once input is live, once the replayer is used up, or when this is not a play-on run. Otherwise it anchors a wall-clock start and the replayer's upcoming reading on first use, and runs passes while the recording's time is not ahead of real time, capped at `MAX_PASSES_AT_ONCE`. This needs `InputReplayer::usedUp` and `upcomingReading`. The main loop still has to be changed to ask `passDue`, and I need to check that.

For --share, a field-cleared observer only sets a flag. The cut itself happens in the pass observer, so it never runs in the middle of a pass. `cutJam` returns early without a simulation screen. Otherwise it restarts the recorder from the current start, with `runSettings(true)`, and notes a Missing state access. This mirrors how any run enters the screen: its first read of state.dat finds nothing and the settings give the field. `jamLink`, `jamMilliseconds` and `writeJam` serve whatever UI offers the link. `writeJam` reports errno in its reason. Moving `firstTicks`/`finalTicks` into `InputRecording` lets the jam and the replayer share them. The replayer holding the whole recording keeps its `entries` as a reference. `InputRecorder` probably needs `restart` and `noteStateAccess`, which I still need to look at.

Tests should pin down several things. Playing on from a recording without a start fails with that message. A recording made while playing on carries the replayed start unchanged. After a cut, the jam starts with the current settings and a Missing access. `passDue` gives one pass when live and never more than the cap while catching up. Replay saves go to the chosen path rather than the working folder.